Cleaning up a curve with many segments takes far longer than it should. Each cleanup walk is followed by separate full walks of the segment list: one looks for a too-short straight segment, and others find the last segment, to test whether the curve is closed and to trim zero-length segments at the tail. Every pass repeats these walks. Cleanup should cost about one extra traversal per walk, with no extra walks to reach the tail. For every input, including closed curves, empty curves and curves made only of zero-length segments, the result and the returned status must stay the same.

Today `CleanupPass` reads `curve->IsClosed()` once, then loops up to `kMaxWalks` times over `CleanupWalk`. After each walk it may call `LastSegment()` to move `start` onto the last segment's end when a closed curve has stopped meeting itself. It then calls `HasTinyStraight`, which walks the whole list again. When the walks finish, `TrimZeroLengthEnds` calls `LastSegment()` again on every tail iteration. `Cleanup` runs up to `kMaxPasses` of these passes, and each one starts with its own `IsClosed()`. I assume that check also walks to the tail, so that is one more traversal per pass. On a long curve these walks add up to several times the cost of the cleanup work itself.

My plan is to fold everything that needs the whole list into one survey walk after each cleanup walk. That walk records the last segment and whether any straight segment after the first is shorter than `kMinSegmentLength`. The first segment needs separate handling. Its length depends on `curve->start`, and the closing fix can move `start` only after the survey knows where the tail is. So I check the first segment on its own, after that fix, which keeps the order the old code used: move start first, then look for tiny straights. I pull the test into `IsTinyStraight` so both places use it.

With the tail known, the closed test no longer needs `IsClosed()`. I compare `firstSeg` with the remembered last segment through `EndsMeet` from curve_ends.h. I still need to confirm it gives the same answer `IsClosed` does for a non-empty list. `TrimZeroLengthEnds` takes the last segment by pointer and keeps it current. While it removes zero-length segments from the head, it clears the pointer if it removes the very segment it points to. That case is a one-segment list, or a list that empties entirely. While removing from the tail, it steps back through `prev`. This makes the trim independent of `LastSegment()`. It also means `Pass` finishes with a correct tail pointer, which the next pass in `Cleanup` can use to decide closedness without another walk. `Cleanup` seeds that pointer with a single `LastSegment()` call before the first pass.

I keep `CleanupPass` as a public entry with the same meaning. It takes `IsClosed()` itself and hands a throwaway tail pointer to the shared `Pass`. Callers elsewhere that run a single pass see no change. A caching approach would cost more: storing a tail pointer on `CCurve` would require every place that splices segments to keep it correct. The loop-splitting and merge code nearby does a lot of that splicing. A local pointer, valid only inside cleanup, avoids that.

The edge cases need care. An empty curve gives a null last segment, so `EndsClosed` must return false, and the start fix must be skipped when `firstSeg` is null. A curve whose segments are all zero-length is emptied from the head, and the tail loop must then see a null pointer and stop. The pointer carried between passes is read only by `EndsClosed` at the start of a pass, and the first survey overwrites it. Nothing changes the list between the final survey and the trim, so the pointer the trim starts with is accurate.

Tests should check that results match the old behaviour, segment for segment, along with the return value. The cases are: a closed curve where a fold is removed at the head and `start` has to move, a curve whose only tiny straight is the first segment and becomes tiny only after `start` moves, a single zero-length segment, a list made only of zero-length segments, zero-length runs at both ends, and an empty curve. A long curve should also show that the number of list traversals no longer grows with extra tail lookups.